The share tests do not cover a server that hangs: it stops answering but does not go away while frames are sent automatically. We want that case pinned down. The presenter should report that the shared folder cannot be reached about three seconds into the stuck write. It should try no further frames behind it, and it should send the newest frame once the server answers again. Quitting during a hang should finish in under three seconds and warn about what was not written. The held-file test also needs to stop depending on lucky timing.

Right now the held-file test opens the compact picture on the served side, then starts a plain std::thread that sleeps 60 ms and closes the descriptor. Those 60 ms are counted from the moment the thread starts, not from the moment the presenter renames. On a slow machine the hold can end before the new picture even reaches the server, and then the test checks nothing about a hold during the rename. There is a second problem. If a QVERIFY or QCOMPARE fails, the test function returns early while the std::thread is still joinable, and its destructor calls std::terminate, which takes the whole test run down.

For the timing, I make the thread first poll for the temporary name, using temporaryNameFor(served). It checks every 2 ms, up to 2500 times, and only then waits its 60 ms. That puts the release inside the rename window the comment describes. I could lengthen the fixed sleep instead, but that only moves the race somewhere else. For the early-return problem, std::jthread joins in its destructor, so every way out of the test, a failed check included, waits for the thread instead of aborting. The polling cap keeps that join bounded even if the part file never appears.

The bigger gap is a server that hangs without disconnecting. I need share helpers that freeze and thaw the server. I still have to check whether SambaShare offers freezeServer and thawServer in a usable form. The test drives sendFrame from a 500 ms QTimer, the way automatic sending would, and waits until the served picture shows frame 150 or later. Then it freezes the server. It expects the text "Not sent: the shared folder cannot be reached" within 6 s, and requires at least 2500 ms to have passed, so the report cannot fire instantly. It then waits 1500 ms and checks that framesTried does not grow, so frames do not pile up behind the stuck write.

After thawing, the problem text has to clear within 30 s, and the served frame has to catch up to about the latest one ticked, (next - 2) % 256, which proves the newest frame is what goes out. The elapsed times are logged with qInfo as information only, not as assertions. The last step freezes the server again, stops the ticks and destroys the presenter. It expects a warning matching "not written: the picture" and a teardown under 3000 ms. Then it thaws the server, so later tests run against a live share.

The added includes are QFileInfo, for the existence check, and QRegularExpression, for ignoreMessage. Separately, writeWholeFile now opens with O_NONBLOCK, so a pipe planted under the name fails the write instead of blocking it forever. That belongs to the same effort to stop things hanging, but this test does not exercise it.